The fuzz harness sources do not follow one formatting style. Some lines run well past the column limit the rest of the project uses. The switch in the emulator fuzzer packs each case onto a single line. Short helpers sit on one line. A blank line splits the Qt includes from the standard ones. The EXIGIR macro's continuation backslashes are aligned to a column that does not match. Running the formatter over these files therefore produces changes. These harnesses should be formatted like the rest of the code, with no change in what they do, so a format check passes cleanly and later edits produce small, readable diffs.

Right now the emulator fuzzer has several lines longer than the column limit. One is the string concatenation in venda() that builds the CFe sale XML. Others are the push_back in separar(), the for header in trocarChave(), and the two-part condition in semDemoras(). In LLVMFuzzerTestOneInput, every case in the switch on seletor is written as a single line of label, call and break. The sibling harnesses have the same kinds of problems. eTexto and caracteres are one-line functions. Several EXIGIR calls carry long property messages on the same line as the condition. The shared header aligns the EXIGIR macro's backslashes at one column while its code wraps at another.

The cause looks like these files were written by hand before the project's formatter settings were applied to this directory, or they were never run through it. Nothing here is a behaviour bug; the problem is only that the formatter and the files disagree.

I'd rather run the formatter over every harness than hand-tune a few lines or exclude the fuzz directory from the format check. Excluding the directory would let the drift grow. Hand-tuning would probably not match what the tool produces, so the next person to run it would get a noisy diff anyway. So the result should be exactly what the formatter emits. That means each case label gets its own lines, short functions get bodies on separate lines, long argument lists and conditions wrap at a break the tool picks, and the Qt and standard includes merge into one block.

The part that needs care is the adjacent string literals in venda(). The formatter moves where one literal ends and the next begins, and the surrounding operator+ chain with kSoftwareHouse, assinatura() and kContribuinte gets rewrapped. The concatenated text must stay byte-for-byte the same, because the fuzzer uses it as a valid sale. A dropped or doubled character at a literal boundary would quietly turn it into a rejected document. I also have to check the macro. Every continuation line must still end in a backslash with nothing after it, otherwise EXIGIR stops compiling or silently loses its while (false). Merging the include blocks could in principle reorder them. Here QString still comes before stdexcept, so nothing that depends on include order should move, but that is worth a glance in each file.

Besides the emulator fuzzer, the same pass has to cover the other harnesses: the XML formatter fuzzer, the parameter store round-trip fuzzer, the string-splitting and response fuzzer, the field-position helper, and the shared header with pastaTemporaria() and EXIGIR. The property messages given to EXIGIR must keep their exact wording, since they are what a crash report prints. The fprintf format string in the parameter fuzzer must keep its arguments in the same order after wrapping.

For verification, the formatter in check mode should report nothing for these files. All fuzz targets should build in every configuration they normally build in. Running each target over its existing seed corpus should behave as before: no new EXIGIR failures, and the same outputs with SATEMU_FUZZ_ECO set. A quick comparison of the venda() string before and after would pin down the one spot where a formatting slip could change the data.